When a server raises an error with vx::RaiseError and no client ever reads it, the pending error object stays in the thread's error slot. It counts as a live module object, so CanUnloadNow reports the server as busy until something clears the slot. A stale error should never keep a server loaded. The runtime's own error objects should not count toward the module's object count. Ordinary COM objects should still be counted as before.

Right now every ComObject bumps ModuleCounts::ObjectCreated in its constructor and ObjectDestroyed in its destructor. That includes the error object RaiseError hands to SetErrorInfo. COM keeps that object in the per-thread slot until someone calls GetErrorInfo or replaces it, so an unread error pins the count above zero and CanUnloadNow fails. The Objects test fixture works around this by calling SetErrorInfo(0, nullptr) in SetUp. That workaround shows the error object leaks into the counts.

I'll let a derived class opt out. It declares a static constexpr kModuleObject equal to false, and ComObject checks for it at compile time with a requires-expression. If the member is absent, the class still counts. Existing classes then behave the same, and only the runtime's error class needs to declare the flag. That change lives in the error implementation, which I still need to edit. I prefer this to excluding error objects by a runtime check or a separate base class, because an if constexpr costs nothing and keeps one base template. Once error objects stop counting, the fixture's SetErrorInfo workaround can go.

The existing ThreadEndReleasesItsErrorObject test measured ModuleCounts::Objects, which no longer sees error objects. I'll rewrite it around a small CountedError that tracks its own instances, so it still checks that thread exit releases the slot. A new test clears the slot, asserts CanUnloadNow is S_OK, raises an error that is never read, and expects S_OK still. It clears the slot again at the end so later tests start clean.